Every response serializer begins with a copy of the acceptable status codes 200–299. That copy is held as a tree-based set with one node per code, so it costs a hundred allocations each time. The codes should be stored compactly as ranges, matching how the platform's index set behaves, while archiving and validation stay as they are.

At present RAZududeHTTPResponseSerializer::StatusCodes is std::set<int>. successfulStatusCodes fills it one code at a time from 200 up to 299, so every serializer created and every copy made pays for a hundred tree nodes. The platform's own index set stores sorted ranges. A small type that holds sorted, non-adjacent [first, last] pairs makes the default one range and one allocation. It is better than the other obvious fixes. A std::vector<int> would still keep all hundred values, and a shared static set would force me to reason about aliasing when acceptableStatusCodes is mutated.

The type needs contains, insert, size, empty, equality, and an ascending codes() list. The archiving helpers statusCodesValue and decodeStatusCodes go through codes() and insert, so the archived array keeps its ascending order. The subtle case in insert is merging. A code next to an existing range has to extend that range, and when a gap is filled the range may now touch the following one, so the two must merge. The test should cover that merge (300 joining 200–299 with 301), a code just below a range (198 kept apart from 200 until 199 is added), size counts, equality with a set built another way, and an initializer list given out of order. Other places that iterate or construct StatusCodes still need checking.